drav-render (and drav-bench) should find their data files on their own when no --data is given. Today whoever runs the parser supplies a fixed default folder, so running from a different working directory breaks. An omitted --data should mean "search for the data". File and folder options should also refuse nonsense values: an empty DIR, or a FILE that is really the next option, as in --png --raw f.raw. Today those slip through as names.

Today ParseRenderOptions takes a defaultDataDirectory argument and resets options to it, and the test passes "default" and expects it back. I am dropping that parameter. An empty dataDirectory after parsing will mean "no --data given, search for the data", and the lookup moves to the program side. Keeping a caller-supplied fallback would leave each tool hardcoding a path. The test seeds dataDirectory with "stale" before parsing, so it checks that the parser really resets the field to "" rather than leaving whatever was there. The bench options test needs the same update. The thread default check should compare against the renderer's own default thread count, DefaultThreadCount() from render/renderer.h, instead of UsableCoreCount(), so the test follows whatever policy the renderer uses.

Now that an empty dataDirectory carries a meaning, an explicit --data "" must be refused rather than quietly turned into "search". Likewise --png must not take "--raw" as its file name and then leave f.raw dangling. Both checks probably belong in the shared text-option helper, so every FILE and DIR option gets them; that still needs a look. The refused-arguments table should pin down the exact messages: "--png: '--raw' is not a FILE name" and "--data: '' is not a DIR name". Then a user sees which option failed and why.